A listing's local status and validation state are set from hard-coded strings like "ok", "attention" and "pending" in several places. Nothing ties these words to the values the result-report code compares against. A typo or rename could quietly break status matching. The allowed values should be defined once and used everywhere.

Right now ListingBuilder writes localStatus as "attention" or "ok", depending on columns_.needsAttention. It writes validationState as "pending". The results code compares and produces the same kinds of words ("success", "updated", "valid", "invalid", "warning") as bare literals. Nothing shared defines these sets, so the builder and the results processing agree only by convention. I am adding LocalStatus, ValidationState and ResultStatus enums with EnumNames tables next to the existing enums. Each site then takes its string from enumName. The Listing fields stay strings, so stored and serialised data keep the same spelling and nothing downstream has to change.

I considered changing the fields themselves to enum types. That would ripple through persistence and parsing, so for now I keep the string fields and make only the source of their values typed. A test should check that a fresh listing gets "ok", or "attention" when needsAttention is set, and "pending", exactly as before. It should also check that the results mapping still turns success into "updated" and "valid".